The advertiser configuration dialog exposes all its widgets as public members, and so do its handlers for creating an account, administering advertising and clicking the banner image. Callers that build the banner reach into the dialog's line edits and radio buttons to read what the user typed and chose. That ties them to the dialog's layout and lets anyone change its internals. The dialog should offer a small read-only way to get the partner name, the keywords and whether the banner designer was chosen. Everything else should stay private.

Today the header declares topPanel, advertisingTabs, the setup and insert pages, partnerNameEdit, tagsEdit, the two radio buttons and the rest as public pointers. The three handlers createAdvertisingAccount, administrateAdvertising and bannerImageClicked are public too. The Kelvora banner builder in the insertion commands reads dialog.partnerNameEdit->text(), dialog.tagsEdit->text() and dialog.bannerDesignerButton->isChecked() directly after exec() returns Accepted. The real need is just three values, so I'd rather expose those than the widgets that happen to hold them.

I'll add const accessors partnerName() and keywords() returning QString, plus usesBannerDesigner() returning bool. The header then needs <QString>. The widgets become private members with an m_ prefix, matching the style TableDialog is moving to. The handlers become private as well, renamed openSignUpPage, openAdministrationPage and openBannerDesignerHelp, since each just opens a service page in the browser. I considered keeping the widgets public and adding the accessors alongside them, but that leaves the coupling in place.

The insertion-commands caller switches to the accessors and keeps applying cp1252::fromUnicode to the strings. The source file for this dialog needs every member reference and connection renamed. Anything else touching these fields, such as tests, probably needs a look too. Tests that drive the dialog by widget lookup should keep working if the object names passed at construction stay the same, which I still need to confirm. A test should pin down that the accessors mirror the edit texts and the designer radio state after OK.